The free functions in the notification-filing code, and their helpers, are named in PascalCase (for example, the ones that list pending notifications, read a file, validate the text and file or reject an entry). Methods elsewhere in the project, such as those of the mail queue, and Qt itself use camelCase. Call sites therefore mix two styles, and a reader cannot tell a type from a function at a glance. I want every function in this area, its callers and the test helpers to follow the same lower-camel convention. Types and constants keep their current names, and behaviour stays exactly the same.

Right now the filing code defines public functions such as SelloAntes, NotificacionesPendientes, LeerPropio, TextoDeAviso, EsJpeg, ArchivarEnviada, Rechazar and PurgarEnviados. Next to them, in an anonymous namespace, sit PatronTexto, Motivo, Mover, Subcarpeta, Ocupado, Rechazo and Tamano. The code that uses them, such as ColaCorreo::procesar and ColaCorreo::apartar, is written in camelCase. So a single line like `registro_.anotar(...)` next to `Rechazar(...)` reads as if it calls two different kinds of thing. The types Lectura and Notificacion are also PascalCase, which is what makes the function names misleading. The only cause is an inconsistent naming rule. No logic is wrong.

I'll lower the first letter of every function name here and leave the bodies alone. The lstat/open/fstat sequence in leerPropio stays as it is, and so do the hard-link and size checks, the name-collision loops in archivarEnviada and rechazar, and the error strings. Types, the enum values like Lectura::Rechazado, and the k-prefixed constants such as kCarpetaEnviados keep their spelling, because the rule only concerns functions. The other way round would be to make the methods PascalCase. That touches far more code and fights Qt's own API, so I'm not doing it. I also won't leave the old names as inline aliases. Everything is in-tree, and aliases would only keep both styles alive.

Function names here call into other units too. textoDeAviso ends with a call to the Windows-1252 decoder, which has to become decodificarWindows1252 wherever it is defined. ColaCorreo::ahora goes through FechaHora's conversion and the current clock, which become aQDateTime and relojActual. The header declarations and the usage example in its comment have to match. So do the callers in the mail queue, including its local hay helper, and the test helpers escribir, leer, texto and aviso. I still need to search the rest of the project for any remaining PascalCase call of these names. A missed one is a compile error, not a silent bug, so the build will find it.

Lowercasing brings a real risk: a function can collide with a parameter or member of the same name. rechazo takes a parameter called motivo, and textoDeAviso takes a QString* motivo. Inside those bodies the parameter now hides the helper motivo(int). Neither body calls the helper today, so this compiles. But a later edit that adds an errno message inside textoDeAviso would fail, or would need a qualified call. In leerPropio the bare `motivo(errno)` resolves to the helper because nothing local shadows it. The field access `l.motivo` is member lookup and is not affected. In the tests, aviso has a parameter named texto that hides the new texto() helper. The body only uses the parameter, so that is fine. Building with shadow warnings on would be a cheap way to catch any such clash.

Nothing about behaviour changes. Stamp ordering through selloAntes, the rejection reasons, the "-2", "-3" suffixes for reused stamps and the purge by age all stay put. So I don't need a new test. The existing tests, such as the one checking that pending notifications come out in stamp order, have to compile against the new names and still pass unchanged.

That pass is what pins the change down. If any test needs more than a mechanical rename to pass, I've touched behaviour and should back off. Of course, those tests only cover the behaviour they already check.